The full-size picture window can't be used from the keyboard. Its scroll area never takes focus, so the arrow keys don't move a large picture. Escape doesn't close the window either. Screen readers announce the area and the picture with no name or purpose. Keyboard and screen-reader users need to view, scroll and dismiss the picture the way mouse users do.

Right now Dalp_Gra puts Grafika_G0 on a canvas inside m_scroll and lays it out edge to edge. The scroll area has no focus policy, object name or accessible text, so Tab never reaches it. Without focus, QScrollArea's built-in arrow-key scrolling never runs. I'll give m_scroll Qt::StrongFocus so it gets focus from both clicks and Tab. I'll also give it an object name and a Bulgarian accessible name and description that say arrows scroll and Escape closes. The label gets its own name and description as the lesson picture at natural size.

For Escape, I won't add a key handler to this window. The SecondaryWindows event filter is being extended to close any watched window on an unmodified Escape that no control took. I still need to check that Dalp_Gra is registered with that filter. A test should check that the scroll area accepts focus, that arrows move its scroll bars, and that Escape closes the window.